When Extract! is given several PDFs, they are worked through strictly one after another. Each PDF's extractor starts only once the PDF before it has finished encoding. When a PDF has only a few images, or its extractor is slow, most of the allowed parallel programs sit idle. A long PDF followed by short ones uses the machine poorly.

I want the run to keep every allowed core busy across PDF boundaries. Image numbering, the files and the manifest must stay exactly what a one-program-at-a-time run produces. Disk and memory use for images waiting their turn must stay bounded.

Right now the job loops over rows with workOnRow. For each PDF it calls extractOne, which sets up the image folder and input and then calls extractAndEncode. That hands everything to ImagePipeline::run, which owns a private Shell32::runWhenReady loop and a local Waker. The job tracks exactly one PDF through m_output, m_source, m_pdfStopped and m_pdfProgress. Because the runner lives inside one PDF's pipeline, no program belonging to the next PDF can start until the current one returns. That sequencing is the whole cause of the idle cores. The extractor of PDF n+1 has nothing to wait for except its numbers.

The pipeline is being split into begin/end, and next() will hand out Program records tagged Extractor, List or Encoder. Given that, the runner should move up into the job. I'll keep one Shell32::Waker at job level and a deque of per-PDF objects (a new PdfJob, in list order). A hash maps the runner's index to the PdfJob and Program it started, so each finished program can be routed back to its PDF. next(index, bound, noWorkCopy) asks the front PDFs for programs first. When a free slot remains, it starts the next row via startRow, under the read-ahead rule. I considered giving each PDF its own runner in a thread, but that would break the numbering and the shared Stopper. A single runner keeps the ordering logic in one place.

Numbers must not depend on finishing order. Only the first PDF whose images aren't all decided takes images, and handOnNumbers moves that right along with setTakingImages. PDFs read ahead only extract into their own work folder, and their images wait there, written. closeDone pops finished PDFs off the front and emits their problem lines in order, so m_problems stays in list order. One PDF is always read ahead. Beyond that, mayReadAhead allows up to kMostAhead per program slot, but only while the waiting images total under kMostWaitingBytes (64 MiB). With parallelEncoders of 1 nothing is read ahead, so the single-program path behaves as before.

The list reader needs a decision per PDF too. Reading it beside the extractor costs a slot. listWhen picks Beside when the choices, record or bar need it, or when the PDF is at least kLargePdf (16 MiB), so the bar shows progress. Otherwise it uses WhenIdle, or Never when the settings turn the list off. The old readList setting maps onto this. The Settings struct also moves out to ExtractSettings, probably so PdfJob can share it without including this header. The destructor becomes out-of-line, though the unique_ptr to PdfJob does not call for it, since PdfJob.h is included.

Edge cases I need to handle:
- An abandoned job must stop starting rows and only unwind; giveUpClaims in the pipeline releases numbers that were claimed but not finished.
- A PDF that fails early must still close in order.
- A time limit on one PDF must not stop the others.
- settled(bound) prevents a deadlock when nothing is running but a PDF can close or the next row can start without waiting for a program to end.
- The shared m_savedContents set still catches repeats across PDFs, but contents now get recorded in numbering order rather than extraction order, so that needs care.

A test should run several PDFs (many images, none, a few) whose extractors finish in the reverse order, each read ahead while the previous one is busy. A wrapped pdfimages that waits on marks forces that order. The test should then check that the files, their numbers and the manifest match a one-at-a-time run.